With a phase set, the plot shows a marker line for each fitted peak but does not say which reflection each one is. To see a peak's hkl I have to look elsewhere and match peak numbers by hand. The plot should print each peak's hkl beside its marker, placed so that labels of close neighbouring peaks stay readable, and it should show nothing extra when there is no phase.

Today `DrawPeakMarkers` draws a vertical line from `l.top` to `l.bottom` at `XToPixel` of each peak's `m_position[k]`. It skips a marker outside [left, right) only when `p.clip` is set. The hkl strings already exist through `HklLabelsOfPeaks`, but that function lives with the calibration commands. Drawing code should not depend on the command layer, so I am moving it into a view-side `CalibrationLabels` header, and the commands header will include that header in turn. The labels are indexed k − 1 for peak k, while `m_position` is 1-based, so I iterate k from 1 and index the vector with k − 1. Without a phase or a wavelength the vector is empty and nothing is drawn.

I put each label just right of its marker near the top of the frame. Closely spaced peaks would overlap there, so every even-numbered peak drops down by one `TextHeight`. That is cheaper than measuring the text for collisions and is enough for neighbours. Empty labels are skipped. A "?" label is drawn as it is. Clipping follows the markers' own rule. A test should pin down the label offset (px + 2, top + 2), the one-line drop for even k, the skipping of empty labels, and the skipping of out-of-frame labels only under `clip`.